When a CSV export ends with a short summary line, such as "End of report" or "(5 rows affected)", salvage handles it as a data row cut short unless full footer detection is switched on. Users who enable trailing-section detection but not footer detection should also have such word-only lines set aside as a footer rather than kept as damaged rows.

Right now, when a row is narrow, the table has started and `narrow_run_` is within `kMaxFooterRows`, `process` holds it back as a possible footer only if `options_.detect_footer` is set; the only other ways in are an open section or `second_table_`. With only `detect_trailing_section` enabled, a closing line like "(5 rows affected)" falls through as an ordinary short row. I don't want to hold every narrow row under that option, because a genuinely truncated data row would then get held too. So I'll add a narrower test, `summary_row`. It walks the cells and returns false as soon as any cell is a Number or a Date. It returns true only if some Text cell sits in a column that `value_columns_` marks as mostly numbers or dates. The index check against `value_columns_.size()` protects rows that have more cells than the vector has entries.

Under the new condition, footer detection still holds any narrow row as before. Trailing-section detection adds only rows that pass `summary_row`. Edge cases: an empty row, or one made of empty cells, returns false. So does a row whose words land only in text columns. The declaration belongs in the class beside `names_row`. Tests should pin down these cases with `detect_footer` off and `detect_trailing_section` on: "End of report" under a numeric column is held; a short row carrying a number is not; and a word under a text column is not.